When a packet is picked, for instance by clicking a dot in the scatter graph, the hex and ASCII dump window shows its bytes but gives no sign of which packet they belong to. Hovering over either text box should name the shown packet. When the window is cleared, that name should go away.

Right now FrmVis7::flush fills txtASCII and txtHex from text_, and clear() empties both boxes and resets shown_ to kNoPacket. Neither sets a tool tip, so nothing on screen ties the dump to a packet number. I want flush to build one name for shown_ and put it on both boxes, and I want clear to blank the tip so a stale name can't outlive its packet. I'll probably use the packet summary helper in core/packetSummary.h rather than format a string here, so the wording matches other places that describe a packet. I still need to check what that helper returns when it is given kNoPacket.

In the scatter click test I'll add a check that, after the click, txtHex's tool tip starts with "Packet N  TCP  " for the chosen packet. Checking only the prefix keeps the test from depending on the rest of the summary. That test needs the QPlainTextEdit include.